The news poll has no test for a server that trickles its documents too slowly to be worth waiting for. Such stalled fetches should count as no answer, while a slow server that still keeps a reasonable rate should be waited for to the end. Without a test this behaviour can silently break.

Trickled documents already have a test, TrickledDocumentsArriveWhole, but it only shows that slow delivery arrives intact. It does not exercise the slow-transfer rule, which abandons a request whose rate falls too low over a window. That window is 30 s, far too long for a unit test. So I run the rule's clock faster instead of changing the thresholds. A FastRuleClock helper swaps http_rate_tick for a tick scaled by ten, which makes the window 3 s. Its destructor restores the old tick and resets the rule with http_set_slow_rule(0, 0).

I pad both the status document and the feed by 20000 spaces so that either pace spans several windows. At 100 bytes every 500 ms, which the scaled clock reads as 5 s, the fetch must be dropped. The test should then see server_status -1, zero items and clean invariants. At 8192 bytes per 2000 ms the rate holds, so the result should be online with the full feed. Running both cases pins the boundary from each side.